Several task screens misbehave. A bulletin task saves its folder's code, cut to 8 characters, in the mailbox field. Its dialog has no "所属信箱" choice and does not show which files a run would fetch. Out-of-range values are not refused: 5 history days close the settings dialog silently and save some other value, and the schedule's interval spin box swaps in its own number. The flag view lists only flags that have arrived and has no legend. The task log tree does not update by itself. A task's file list opens as a blank page. Qt's own texts ("Folder", "bytes", month names) still show in English. Each of these should work properly and read in Chinese.

Today the bulletin dialog takes its folders from a fixed bulletinMailboxes() table: A股公告, B股公告, 上市公司公告 and 投资人公告. It writes the chosen folder's code into the single mailbox field. So the stored task loses both the real 所属信箱 and the full folder name. I want the form to keep the two apart, with the mailbox in mailname and the folder code in opertype, and plantype marking the task as a bulletin. The dialog should also list today's matching files from the gateway, asked exactly the way a run asks. The test pins the wire form "FTP_A_BULLET?2026120820261208Bullet\*.doc". It pins the preview row "notice.doc". With no folder chosen, both the preview status and OK must say "信箱名称不能为空!". The preview runs in the background, so the test waits on previewBusy() before it checks the listed files.

The schedule dialog currently uses a QSpinBox limited to 3..60. A spin box never lets a bad value through: it clamps it or replaces it, so the user is never told what was wrong. I'll use a plain line edit and give CScheduleDlg a UserPrompt. Its submit() refuses anything outside 3..60 with "请输入 3 至 60 之间的整数。" and keeps the dialog open. scheduleButton then has to pass the prompt through. I'll call the same problem a regression for history days in CSystemSettingDlg: 5, 61 and "x" must each bring up "历史文件保留天数必须在7~60天之间！", save nothing and leave the dialog unaccepted. Seven must save as 7. A validator on the field would be the quieter way, but it gives the user no message, and that missing message is the complaint. The existing settings test grows to cover every limit, so I'll rename it to say that.

The flag view is only fed arrival events now. That is why it shows only flags that have come in. The test should drive the real CFlagManager from a template that expects QS, JSMX and B. After LoadFlags and one RecordFlagFile for JSMX.c08, every event the notifier recorded must be accepted by the view. The view should then show three rows: two awaited with no time, and JSMX arrived at "2026-12-08 10:05:00". Its legend labels must read "表示标志文件已下载" and "表示标志文件未下载". The old inline check of the flag view inside the log-tree test goes away. It fed hand-made events that no longer match what the manager sends.

In the main-frame test the frame now needs the installation and the clock. That is probably for the task tree's refresh and for the dialog preview. I'll hoist the list path out of its block so it can be reused. I'll check that the file list has exactly 7 columns, with nothing left over from an upload list. I'll also check that showing that .dbf in the log view fills its table rather than a text page. After a log is written under the task id and a TaskRunStateChanged is posted, the tree should show the file under the task's description, "日终文件-20261208.log", with the real file name as its tooltip. First the test asserts the entry is absent, so the refresh really comes from the event.

For the Qt texts I'll extend the translation test. It checks the OK button reads "确定". It checks that a QFileSystemModel calls the recv directory "文件夹". It checks that the locale formats 512 bytes as "512 字节" and names month 12 "十二月". The last two depend on the default QLocale being Chinese, which installQtTranslations probably has to set as well. That needs a look.

The screenshot tool gets a bulletin folder for today and renders the download and bulletin dialogs with their previews. That only works if setPreview accepts the real clock and mailbox service.